The chart's whole-list commands for line tools do nothing today. Users cannot show or minimise every note at once, and they cannot delete all lines or all notes, either across every symbol or only for the symbol the chart is showing. They have to select and remove each drawing one at a time. These menu commands should work, and each one should be greyed out when there is nothing for it to act on. "Lines" means every tool kind except the note. Deleting must also leave no drag in progress on a tool that was removed.

CChartView::OnCmdMsg already handles the pointer and drawing modes, copy line, remove line and similar commands, each one on a single tool. The menu IDs for the list-wide operations (display/minimise all notes, delete all or symbol lines, delete all or symbol notes) are not handled there, so they fall through and return false. I'll add those IDs to the enum using the existing resource numbers. Then OnCmdMsg will hand them to one private helper, OnToolListCommand, before the copy-line branch.

All six commands share one predicate. A tool counts as a note when its Kind() is LtNote. A tool matches when its note-ness agrees with the command, and, for the symbol variants only, when its Symbol() equals m_doc->GetSymbol(). That comparison is case-sensitive, matching how the chart stores symbols. When a CCmdUI is passed, the helper enables the command only if any_of the list matches. Display and minimise set minimize on every CLtNote. The deletes use erase_if. Before erasing, I must clear m_lineTools.Dragged() and reset m_drag if the dragged tool is about to be removed, or it would dangle. Any change calls SetModifiedFlag and update(). A table-driven helper is better than six separate branches: the predicate is identical across them, and it keeps the enabled state consistent with what the command actually does.

The test fills two lines and two notes across IBM and MSFT. For each delete command it checks that the command is enabled, runs it, checks the remaining count, and checks that it is then disabled. It also checks that minimise and display flip the notes' minimize flag.